Save As of a backup copy that is on view puts the new proposal file into the Backup folder, while its layout and footnotes go to the proposals folder. The proposal ends up split across two folders. Emptying the backup folder then throws away a proposal the user named and saved, and its later automatic copy can land on the saved file. A name given with Save As should make a new proposal, saved entirely among the proposals.

Export to Word of a proposal opened from another folder must also leave the proposals folder's report of the same name as it is.

Today the scenario test for Save As of a backup copy over an existing name expects the answer Yes to add "Backup/Bo Park.qef", together with a changed "Bo Park.qpf" and "Bo Park.qxt" in the proposals folder. So the test itself records the split: the proposal file goes beside the copy it came from, and its layout and footnotes go elsewhere. The cause is probably in how the save target is built. It is the proposal folder plus the file name, and while a backup copy is on view that folder is Backup/. The layout's folder and name are found some other way. I want all three to come from one description of where the proposal on view keeps its files. The save code will then ask that one place for the proposal path, the layout folder and the layout name, rather than putting them together itself.

One alternative is to keep the proposal file beside the copy and move the layout there too. I don't want that. A backup folder that the user can empty is the wrong home for something they deliberately named. The simpler rule is that a name given with Save As is a new proposal, no longer a backup copy. Once Save As is done, nothing about the proposal on view should still mark it as viewing a backup. The Bo Park expectation then becomes "Bo Park.qef" changed, beside his layout and footnotes. The existing test of the replace questions in the other file changes the same way: the files that can block the save, and the question asked about them, are Bo Park's files in the proposals folder.

I'll add a step for Save As to a name no file has yet. It answers the name prompt with OK and checks that the status bar reads "Current Folder = " followed by the proposals folder. It expects the prompt "Please input the File Name below." and the message "File was saved as " + name + ".qef". The new sequence opens Backup/Ann Lee.qef and saves it as Dee Fox. The test expects Dee Fox's proposal, layout and footnotes to be added to the proposals folder, with Ann's footnotes carried along.

Then come the edge cases that show Dee Fox is really no longer a backup copy. Restore from backup must change nothing. Emptying the backup folder removes only the Ann Lee and Bo Park copies. Typing past the automatic copy threshold writes "Backup/Dee Fox.qef" as a new file and never touches the saved proposal. Refusing to save at New must then leave everything else alone.

Export to Word is the second problem. With no word processor on the machine, the report is written, read back, and the failure reported as "An error occurred in SaveAsWordDoc." For Ann Lee opened from Past/ or Backup/, her text report must not be written over "Ann Lee.txt" in the proposals folder, because that file belongs to the other Ann Lee. The export's report should be a temporary file that is gone afterwards. For Ann Lee of the proposals folder, her own "Ann Lee.txt" is expected to change. I'll loop over the three folders so that one setup covers both outcomes. How the export decides where its report goes still needs a look in the report code.

The global file names probably also need their comments narrowed. They become copies of the record of the proposal on view and are no longer used to locate files, and the separate backup source path likely goes away. The tests should pin down four things: which folder each file of a Save As lands in, that the backup state is dropped once Save As is done, that the automatic copy goes to Backup/, and that an export from another folder leaves no file changed.